Making a tile with a draped top is slower than it should be. Every tile works out, pixel by pixel, how the top and its shadow fall on the bottom, even though that depends only on the style. Only the mask differs from tile to tile. That per-style work should happen once per pipeline, with output staying pixel-identical to the painter.

Today the pipeline precomputes the base, the top and the blends in the constructor. Per tile it finds each column's surface through `startSurfaces`, which marks all `Size` columns as wanted and counts them down in `surfacesLeft` inside `settle`. The drape's effect on a pixel depends only on the column and on how many rows below the surface it lies, so it can be tabulated once. I'm adding `prepareDrape()`, run after `prepareBlends()`. It fills `m_reach`, plus `m_drapeKind` and `m_topColumns`, with one entry per column per depth. On a one-colour bottom it also fills `m_drapedWhole` and `m_drapedStraight`, split at the shadow's offset.

`drapedColumns(withTop)` limits the surface search to the top's width, and to none when there is no top or `m_topWords` is empty. The scratch then tracks only the unsettled columns the grid samples, one bit each. A test should compare the output with the painter for tiles with and without a top, for masks that cut near the drape's edge, and for a bottom of more than one colour.